When a learner finishes a set, the problems they got wrong are gone. Nothing keeps what each question asked. So the right answer to a missed question cannot be shown, and the missed problems cannot be asked again. A review should ask exactly the missed problems, in their order and unchanged, and then end.

NextProblem always calls GenerateProblem with the level, question number, slots and random source. It writes the quotient and remainder into the slots and keeps nothing else. Once the next question is drawn, the earlier problem is lost. The seat now carries ReviewProblems and a Problems history. So this function has to do two things: record every problem it asks into Problems at index q - 1, and take the q-th review problem instead of generating one when IsReviewSet() is true. Reusing the stored GeneratedProblem, rather than regenerating from a seed, keeps a review identical to what was missed. It also means no random numbers are drawn. The resize-then-assign on Problems keeps the vector in step with the question number.

Past the last review problem there is nothing left to ask. I assert in debug builds and return false in release builds, before any drawing or elapsed-time update happens. The test should pin down several things: that two reviewed problems with equal quotients come back in order; that the random script is left untouched; that the board call count stays as it was; that a third call fails; and that ordinary sets fill Problems too.